Right now the box trees that speed up picking in large groups are only built at the first pick, on the render thread, so that first click on a freshly loaded model, schedule or paged cell stalls. I want those trees ready when a model or cell has been read, before it joins the scene, so the first pick is as fast as later ones.

Today the header exposes IndexedIntersectionVisitor and computeIndexedIntersections, which walk the box trees of large groups. In the source, freshIndexOf builds a group's tree lazily, so whichever pick reaches a group first pays for building it in the frame. I want a public entry point that walks a just-read node and builds every tree ahead of time. It has to go deepest first, because a parent's tree probably depends on its children's bounds. It also has to override node masks so hidden parts get a tree too, and it can skip geodes. A group that changes later just gets its tree rebuilt at its next pick, so staleness needs no special handling. The callers are loadfile, loadProgressControl and the paging pseudo-loader. The pseudo-loader runs on the pager thread before the cell is added, which keeps that work out of the frame.

A test needs a way to check this, so I'm also exposing hasFreshPickIndex. It returns true when the group's bound callback is its own ChildIndex, the bound is currently computed, and the index isn't stale. The test should load a 40-element model, a schedule's model and a paged cell with 35 elements, then assert each one has a fresh index before anything has been picked.